The accessibility support loads oleacc.dll and oleaut32.dll by bare name, so the ordinary DLL search order decides which copy gets loaded. A DLL with the same name placed beside the program could be picked up instead of the system one. Accessibility should always use the system folder's own copies of these libraries and keep them loaded, the same way the other on-demand system libraries are meant to.

Today `Oleacc::get` calls LoadLibraryW on "oleacc.dll" and "oleaut32.dll" by bare name. It resolves CreateStdAccessibleObject, LresultFromObject and SysAllocString with its own local `find` lambda. If either library fails to load, it returns all-null functions. The common dialogs, COM and the DPI lookups are moving to a shared `systemFunction<T>(dll, name)` declared in win32/ondemand.h. That helper builds the path from GetSystemDirectoryW and loads with LOAD_WITH_ALTERED_SEARCH_PATH, so the DLL's own imports are also looked for in the system folder. It takes a reference per address handed out and returns null when the DLL or the name is missing. I will include that header and aggregate-initialise `Oleacc` from three `systemFunction` calls, which also drops the duplicated lookup code.

Behaviour shifts slightly. Previously a missing oleaut32 nulled all three pointers. Now each pointer stands on its own. `ready()` still requires all three, so callers see the same all-or-nothing result. The aggregate initialiser depends on the member order being createStandard, lresultFromObject, allocString, which `ready()` suggests but I should confirm in the struct. A test should check that `ready()` is true on a normal system, and that a missing export leaves `ready()` false.